The test helper that gives each test a throwaway home redirects HOME and XDG_RUNTIME_DIR, but Trinode's own settings still follow whatever XDG_CONFIG_HOME the session exports. So tests can read and write the developer's real configuration and depend on it. Settings should live inside the temporary home and be put back afterwards, so tests stay isolated and repeatable.

TemporaryHome today saves HOME and XDG_RUNTIME_DIR, points them at its temporary directories, and restores them in the destructor. It unsets XDG_RUNTIME_DIR if it was unset before. When a session sets XDG_CONFIG_HOME, Qt-based settings probably resolve there and not under HOME. Anything like SummonSettings then escapes the sandbox. A test that flips a "don't ask" setting, such as a new key-hint test on MainForm, would change the developer's real config and leak into later runs. I will also save XDG_CONFIG_HOME, set it to the home's .config, and restore or unset it the same way. The restore-or-unset logic now repeats, so a small local lambda in the destructor keeps it in one place. I also add a member for the previous value and update the class comment in the header.

One suite's SetUp sets XDG_CONFIG_HOME to its own rooted config directory, for its handlers and the opener's wait. That still works as long as it runs after the TemporaryHome is built, which still needs a look. A test should pin down that setting the don't-ask flag hides the hint without touching any config outside the temporary home.